Every request made by the test HTTP helpers leaves from the same local address, so a test cannot pretend to be a second machine. This matters for behaviour that depends on the client's address. Tests need a way to make the requests in a given scope, on one thread, come from another loopback address such as 127.0.0.2.

Today `perform` builds a curl easy handle with the URL, headers, timeout and NOSIGNAL. It never sets a source interface, so the kernel picks the default loopback source for every request. I want a scope-bound override rather than an extra parameter. An extra parameter would have to go through `request`, `push`, `getStream`, `newDevice` and every other helper. Instead I keep a thread_local string that `perform` reads. When it is non-empty, I pass it to CURLOPT_INTERFACE with a "host!" prefix, so curl binds to that IP address and does not treat it as an interface name. Because the string is thread_local, concurrent test threads don't see each other's source.

An RAII guard in the header sets the address and restores the previous value in its destructor, so nested guards unwind correctly. I delete copying so the restore runs only once. The temporary string passed to curl_easy_setopt is fine because curl copies string options. A test should check that the server sees 127.0.0.2 inside the scope and the default address after the guard is destroyed.